The zip reader performs its own low-level file work: checking for a regular file, taking the size, and looping reads at an offset. Extracting archives also needs to write files beneath a chosen destination folder. That writing must never follow a link that stands in the way, never make a file over something already there, and be able to put a finished file in place under its final name. Our platform files layer cannot do any of this today. It should offer these operations so that the zip code relies on one tested implementation instead of its own copies.

Today the platform files header offers four things: an existence check, symbolic-link targets, canonical paths, and createNewFile, which makes a file by full path and removes it again if it could not be written whole. The zip source works directly on raw descriptors. It has its own isRegularFile and fileSize built on fstat, and a pread loop in its readAt that retries on EINTR, stops when the file ends, and reports how many bytes came. That code belongs in the platform layer, where other callers can use it. Extraction needs more than path-based calls can give.

The obvious route is to resolve each destination with canonicalPath, check that it lies under the target, and then write by path. Nothing stops a folder along that path from being swapped for a link between the check and the write. So I will hold the destination folder open and do every step relative to that descriptor. openFolder opens the folder with O_PATH and O_DIRECTORY and follows links, because that path is the caller's own. openSubfolder opens a child with O_NOFOLLOW, so a link there opens as itself and O_DIRECTORY refuses it. It makes the folder with mkdirat only when nothing stands there. If another process makes it first, EEXIST is accepted and the open is tried again.

For files, createFileIn makes a new file in the held folder. If anything stands under that name, whether a file, a folder, or even a dangling link, it fails with `existed` set. A failure for any other reason, such as a name that runs through a missing folder, leaves `existed` clear, so callers can tell a conflict from a plain error. For replacing a file, createTemporaryFileIn takes a fresh name from a prefix, and probably a process-wide atomic counter. renameIn then puts the finished file in place, replacing whatever link stood there without following it. removeIn removes files only, never folders.

A Descriptor wrapper owns each fd. It can be moved but not copied. Its close() reports failure, because a failing close can mean written data never reached the file. Several edge cases matter. openForReading must not hang on a FIFO or device, so it opens with O_NONBLOCK and then refuses anything that is not a regular file. The read loop is shared between readAt, which uses pread and leaves the position alone, and readHere, which reads at the position. Both stop cleanly at end of file and return false on a real error, with `got` holding the bytes read before it. writeAll retries on EINTR. I am also adding duplicate, using F_DUPFD_CLOEXEC, plus positionOf and setTimes through futimens.

Other code changes too. The zip source drops its private helpers, calls files::sizeOf and files::readAt, and moves to zip_source.h and zip_text.h. Its includes and any other users of those headers still need a look. The tests should pin down several things: a link standing as a subfolder is refused and the folder outside it stays empty; a new file is made over nothing, and a file, folder or dangling link under the name is reported with `existed` set, without following the link or touching the old content; temporary names differ from each other, and a rename replaces the old file; removeIn refuses a folder; and reads stop at end of file without moving the position.